The grid's border style does too little. Switching BorderStyle between single and none only repaints. The window's non-client frame never changes and the scroll ranges are not recomputed, so the client area and the visible page stay wrong. The scroll bars are also set up again on every update, even when nothing they show has changed, which causes needless churn and flicker. In the designer, cells go unfilled when DefaultDrawing is off, and the focus frame still appears. The border should really change the frame: 2 pixels with a 3-D look, else 1, and none for bsNone. The scroll bars should only be touched when their state differs.

Right now SetBorderStyle stores FBorderStyle and calls InvalidateGrid, and nothing else. The window's non-client width comes from the base class, so the grid never reports its own frame. I want to override GetBorderWidthNC so it returns 0 for bsNone and otherwise 2 when GetCtl3D() is true, or 1 when it is not. A frame width that changes means the window handle has to be rebuilt. So when HandleAllocated() is true, SetBorderStyle calls RecreateWnd, then UpdateScrollRange, because the client size and with it the page size shift. I'm also overriding CreateWnd. A new handle starts with fresh native scroll bars, so whatever record I keep of them has to be reset there and the ranges pushed again.

That record is a small value type holding Visible, Min, Max, Page and Pos for SB_HORZ and SB_VERT, with defaulted operator==, kept in FShownBars[2]. UpdateScrollRange can build the wanted state, compare it with what is on screen, and skip the native calls when the two match. This beats a dirty flag because the scroll bars change in many places (resizes, scrolling, new counts), and comparing values catches all of them with no bookkeeping. Positions run over LeftCol and TopRow, not pixels. What I need to check is that the recreate path clears FShownBars. Otherwise the stale record would suppress the very first update.

Painting in the designer needs care too. PaintRegion should do the default fill when FDefaultDrawing or csDesigning holds, and never under FVirtualView. The focus frame should be skipped while designing. I'll reword the FVirtualView comment to say "at run time". Tests should pin down GetBorderWidthNC for each style and Ctl3D value, a recreate on the style change, recomputed scroll ranges, and no redundant scroll bar calls. The test helpers send real Qt input with no border, so client coordinates line up.